The local HTTP API answers only "/version", "/exit" and "/crossdomain.xml". Every other route in its table, including the uploads, search, filesystem, share, settings and play routes, falls through to 404 because the managers they depend on were missing when the connection class was written. Those managers now exist. Front-ends need the API to list and toggle uploads, run searches, browse folders, manage shares, read and change a fixed set of settings, and stream a file by magnet. The download routes can stay at 404 until the download manager lands.

Right now addRoutes registers only onVersion, onExit and onCrossDomain. A TODO there says the remaining paths answer 404 until their managers exist. In onWrite, a request whose status is unset simply returns 0, with a TODO saying a /play stream should decide its answer there. The header declares the version, exit and crossdomain handlers, the response head helper and setXml. I'm keeping the download routes ("/", "/status", "/downloads...") under a narrower TODO, because their manager still isn't there.

I'll put the handlers in three new source files so this one stays manageable: control routes (uploads, search), folder/share/settings routes, and play. The header gets the member declarations for each group, plus a handful of static helpers that several routes share. parseMagnet requires "xt" to be "urn:tree:tiger:" followed by 39 Base32 characters, "dn" to be a plain file name, and "xl" to be 0 or more. parseTTH reads "xt" on its own. findParam returns either a pointer or none, and param returns an empty string when the key is absent. The remaining helpers are attributeWords for the browser's "hidden archive" text, locationXml for a folder listing, and settingsXml covering either all exposed settings or just the named one. I'm making these static and public so tests can call them directly without a live bufferevent. That needs forward declarations of Path, TTHValue and Upload, plus including <vector>. setXmlDocument is separate from setXml because the settings and location answers are complete documents and should not be wrapped.

Settings go through a fixed table of ten entries: DownloadDirectory, the TCP and UDP ports, the slot counts, the two speed limits and three share flags. isApiSetting gates both set and get against it, so no arbitrary key can be touched. Flags render as "true"/"false". saveSettings answers 200 when the settings could be saved and 500 when they couldn't. Changing a port goes through setListenPort, since the listener presumably has to rebind and possibly be port-checked, and that still needs a look. Share paths get rejected if they contain an embedded NUL or a "." or ".." component. Otherwise the same folder could be stored under a second spelling and slip past the duplicate checks.

/play is the delicate part. onPlay leaves the status unset when data isn't available yet. finishCurrent currently writes the head only if the status is set, so it needs an else branch that enables writing. Then onWrite asks isStreamReady (file complete, or a source exists) and calls prepareStream to pick 200 or 206 and the range before the head is written. HEAD answers immediately with the declared size. A size of 0 is 200 with an empty body. A bad magnet gives 400, an out-of-range request gives 416, and a missing source gives 404. keepAlive is always false for /play.

Tests should cover: parseMagnet rejecting a short TTH, a name containing a slash, and a negative xl; isApiSetting being exact, including case; settingsXml with a single name versus all; locationXml escaping and attributeWords ordering; prepareStream choosing 206 with Content-Range for a range and 200 for none; and a waiting /play writing nothing until isStreamReady becomes true. It should also check that the download routes still return 404.